In the instrument's cut section, only changes to the bit crusher's quantization and the distortion gate fade smoothly. Turning the distortion on or off, or changing its type, interpolation or loudness, switches abruptly and can click, including the sample-and-hold that belongs to the section. All of these switches should fade the same way the gate does. The held sample should carry on naturally on both sides of a fade. A change that would not alter what is heard should not start a fade at all. This matters because users change these selectors while notes sound.

Today the distortion takes everything from its own members. `distort(channels, also, n)` runs both signals through `distortRun<kTwice>` with the one current `mType`, `mInterpolation` and `mLoudness`. Only the gate can be applied at another setting, through `applyGateAt(x, …)`. The hold keeps a single sample in `mHeldLeft`/`mHeldRight` and runs on one signal only. So when the section fades, the "before" signal can differ from the current one only in gate and quantization. That is why the fade compares just those two. Everything else jumps.

To fade the rest, the distortion has to run a signal under settings other than its own. I'll gather what the switches set into a `Setting` (off, type, interpolation, loudness, gate). The block methods will take one `Setting` for the main signal and another for the `also` signal. The member-driven entry points become thin wrappers over `setting()`, so existing callers keep their behaviour. Internally, `getDistortion` and `distort(x, amount)` forward to `curveAt`/`distortAt`, which take type and interpolation explicitly. That means the lookup tables must accept an interpolation per call, and the table code still needs a look. The amount stays shared: both signals ride the one glide of `mAmount`, as before. A second `Distortion` instance would be the obvious alternative, but the class is non-copyable and owns many tables, and two instances would let the amount glides and hold counts drift apart. Parametrising the one unit avoids both problems.

The hold needs care. The before signal must keep its own held sample, so I'm adding a small `Held` value and passing it in for the second signal. The count stays single and shared, so both signals sample at the same moments and the crossfade doesn't smear. The count moves whenever either signal's hold runs, and each signal is held only where its own setting is on. `holdRun` does one signal from the count as it stands. `swapHeld` lets the section trade samples when a change returns to the setting being faded from, so the signals swap roles. `held()` exposes the sample so the section can copy it when a fade starts. That replaces `heldBound()`: the stage now bounds the output by the larger of both holds, counting each only where some setting it may run under is on.

`distortRun` becomes `distortRun<kMain, kAlso>`, so a side that is off, or passes untouched, costs nothing. `passesUntouched` says a setting gives out its input when it is off, or when the hold passes, the gate is 0 and the amount is 0. `soundsAlike` uses this so that, for example, a type change at zero amount with an open gate starts no fade. Gate and curve cut levels also need `…At(Setting)` forms, because the stages' bounds must hold under both settings. `curveDeadZone` takes type and interpolation for the same reason, and `readsTable` tells which types consult a table at all.

Edge cases include a change arriving mid-fade that matches neither side. The section then waits out the fade before taking it. There are also fades in which one side is off: that side's hold must neither run nor report sound, but the count must still advance. `emptyWhatItKeepsOut` should clear only holds that no setting can reach.

Tests should pin down several things. `applyGate` and `distort` must match their previous output when they are given `setting()`. A type, interpolation, loudness or on/off change mid-block must fade rather than step. Both held signals must update on the same frames. A return to the earlier setting must swap the held samples. A change that sounds alike must produce output identical to no change.